Ctrl+Backspace and Ctrl+Delete should delete a whole word in the Kannada editor and in the converter's line box, as they do in any ordinary text box. Today they are probably caught by the typing engine (on X11 the key even arrives with a control character as its text), so they can leave the text unchanged or disturb the word being composed. The word being typed should end first, so the next key starts a fresh word. Under Transliteration, Latin letters and just-converted words need sensible results. This needs tests covering every layout and both ways the key arrives.

The editor composes Kannada as keys come in: under phonetic and Nudi layouts a word being typed is held open so later keys can change its last letters, and under Transliteration the Latin letters sit in the document until the word ends and converts. Plain Backspace and Delete are already handled with that in mind. The Control forms are the odd ones out. X11 hands them over with the control character of the plain key as text, 0x08 or 0x7f, so a handler that looks at text alone probably treats them as typing or as the plain key. I want them to do exactly what a text box does, a word at a time, and I want the open word to be closed first so a stale composing state cannot join the next key to text that no longer exists.

For the editor I am writing a data-driven test that is parameterised by layout, the text before and after the cursor, the keys typed first, the deletion key, the expected text after it, the keys typed after that, and the final text. The phonetic rows cover three cases: deleting the word being typed, deleting a finished Kannada word, and Ctrl+Delete removing the word that follows the one being typed. In each case the next key must start a new syllable rather than extend a deleted one, so "ka" after the deletion must give plain ph("ka") after the remaining text, and "a" after ph("ka") must give a separate ph("a") rather than a longer syllable. A Nudi row checks the same for layout 1.

Transliteration needs the most care. Ctrl+Backspace over "hel" removes the Latin letters, and typing "ka " afterwards converts only the new word. Ctrl+Backspace after "hello " deletes the converted word, and a further Backspace then removes the space after kannaDa. It must not bring back the Latin keys of the deleted word, so the result is ph("kannaDa"). Ctrl+Delete while "hel" is open leaves "hel" as typed and removes the word after it. The Latin word then converts normally when the space comes.

Each row runs twice, once with empty key text and once with the X11 control character. Both paths have to give the same result, because the two platforms deliver the key differently and both have to work. The test builds the editor through the existing editorWith helper, sets the layout, types with keyClicks and sends the Control key with sendKeyEvent.

The converter's line box is a QLineEdit subclass. The surest expectation there is "whatever a plain QLineEdit does". For cursor positions 7 and 4 with Backspace, and 0 and 4 with Delete, on "abc def", I compare the KaLineEdit against a bare QLineEdit given the same key and text. I also assert that the text actually changed, so that both boxes ignoring the key cannot pass. That needs the QLineEdit include. The existing converterLineCommandsChangeNoText test stays as it is, because those bindings must still leave the text alone.

The fix itself lives in the editor's and line box's key handling, which I still need to read closely. The line-edit widget used in dialogs probably needs the same treatment, and its own tests should get matching rows. Whichever way the fix goes, the tests above pin the behaviour down from the user's side.